When a model holds several objects with the same name, the OBJ exporter merges them into one object. Their identities are lost. If only some of them have normals, the normals of the merged object are dropped, and corners without UVs get a made-up blank texcoord. Separately, an object without an AO texture that follows a textured one probably gets no material line, so viewers paint it with the previous object's texture. Every exported object should come back as its own object, in order and with its own data, both from our reader and from Assimp. Each object should also show only its own material.

Today the writer looks up a part by name and material and appends each new object's faces to it. Two objects called "dup" therefore become one part. The face form is per part, so a merge drops normals when only one side has them and invents blank texcoords for corners that had none. The current test asserts exactly this: one "dup" object with 7 polygons and 27 corners. An untextured object under a format whose AO material is empty gets no usemtl line at all. OBJ readers then apply the last material to it, so it wears the texture of the object before it.

Merging was never what the user asked for, so every object should get its own part. The harder question is naming, because readers group differently. Our reader currently treats "g" and "o" alike. Assimp, though, folds the faces of an "o" name it has already met into the first object of that name, and it splits only where the "g" name changes. If I simply wrote "g dup / o dup" twice, Assimp would still merge them. So the "o" line keeps the user's name, and the "g" line is made unique with ".001", ".002" and so on. I could rename the "o" line instead, but that would change the name our own reader hands back. The user's name belongs on the object, and only the group line needs to be distinct.

The uniqueness rule has to avoid collisions with real names. A candidate is free if no earlier group line has used it and it is either the part's own name or no part in the file is called that. In the sequence "dup", "dup", "dup", "dup.001", "dup", the group lines come out as dup, dup.002, dup.003, dup.001, dup.004. That case is what the test should pin down through Assimp. The reader test should check that the five objects come back in file order with their own names, polygon counts, positions, and normal and UV presence. Keeping a mesh with only positions and no texture in that list covers the stripped case.

For materials, an object with nothing of its own should get a plain material with Kd and no map. I cannot always call it "default", because a texture might be named "default", and the format's AO materials "vertex_ao_U" and "vertex_ao_W" are also taken. So the name falls back to "default_2", "default_3" and so on. It is named and written to the library at close, once all texture names are known. The test should compare the exact .mtl text and the usemtl line after each "o" line, and confirm through Assimp that A wears its texture while B gets the plain material with an empty diffuse map. The three cases I want are: a normal texture; a texture literally called "default"; and the u_texcoord format, where B uses vertex_ao_U.

Other pieces follow from this. The writer loses add_to_part and the blank-texcoord helper. The reader needs separate line kinds for "g" and "o", with runs remembering whether they started at an "o" line. It still has to join a "g" and an "o" line of one name into one object, and now it must handle different names on the two lines too. That joining logic still needs a close look.

In the tests, I need an ordered reader helper, read_objects, because a name-keyed map would collapse the duplicates I am testing; read_back can be built on it. reference_text must model one group-and-object header per part, using the same uniqueness rule. large_model should switch to add_part, and one small part should be named "small 1.001" so the renaming collides with a real name there too. Finally, Assimp must be linked into the test target.